When a report is filtered by hosts or ports, the timeline and the stretches of traffic still come from the per-second records. Those records carry only family and protocol, so they cannot honour that filter. Under such a filter, the timeline and stretches of activity should reflect only the matching connections, not all the traffic.

Today readRecords hands every passing connection to addConnection. When the connection is placed, its first and last frames go onto the timeline and into knownTimes. After that, the SECONDS table is read and fed through addSecond. A second row tells only the family, protocol, frames and bytes of a second, never its hosts or ports. So under a filter of hosts or ports, the seconds either count traffic that fails the filter or have to be dropped entirely. FrameFilter::protocolsOnly already tests the hosts and ports conditions inline. I'll lift that test into an asksForEnds predicate and have protocolsOnly use it, so the two cannot drift apart.

Under that filter I skip the seconds altogether and return early from readRecords. addConnection gets an endsOnly flag. With it set, addConnection still records knownTimes but puts nothing on the timeline. A new withoutSeconds then feeds each known second's earliest and latest times into activity, so stretches of traffic come from connection ends alone. This only applies when the connections are placed, that is, with no window. Under a window knownTimes stays empty, and the stretches probably end up empty too. A test should check that a host filter shows a timeline and stretches matching only the filtered connections.